Writing output files needs tighter rules. Today a failed write can probably leave behind folders it made on the way. A path that ends in a separator gets no clear message. Something that is not a regular file, such as a pipe, can stand where the program writes its own file, and it must not be silently replaced.

A path the user names needs its own rules:
- A pipe, a device or a symbolic link is written into and stays what it is.
- A socket is refused.
- A regular file is replaced in one step.

This lets output go to `/dev/stdout` or a named pipe without destroying them.

The two writers under test, `WriteFileAtomically` and `WriteFileReplacing`, run through one parameterised suite. As I understand them, they make any missing parent folders, write a temporary beside the target using a name drawn from `TTemporaryNames`, and then move it into place. That works well for a regular file. It is wrong for three other cases. First, a failure after the folders are made probably leaves those folders behind. Second, a path ending in a separator reaches the file system without a message the user can act on. Third, anything standing at the target may simply be renamed over.

For the program's own files, I want each failure to leave the tree as it found it. The easiest way to force a late failure is a file name of 304 characters. The folders `a` and `b` can be made, but the temporary beside that name cannot. The test then expects a throw and an empty folder, so the writer has to remember which folders it created and remove them on error. For a trailing separator, the check should come before any folder is made, and the `Error` should say "это имя папки, а не файла". The test also asks that nothing be left. For a FIFO at the target, both writers should refuse. The pipe must still be a fifo afterwards and be the only entry.

A path the user names needs different rules, so I am giving it its own function, `WriteUserFile`, which takes the path, the bytes and the `TTemporaryNames`. The temporary-and-rename approach is exactly what the other writers suggest, but here it would be wrong in three ways. Renaming over a pipe or device would replace it with a regular file, so nothing would ever reach the reader. Renaming over a symbolic link would cut the link and leave its target stale. So the function should look at what stands there first. For a pipe or character device, it opens the path and writes into it directly. For a link, it follows it and writes at the target, which is probably best done atomically at the resolved path so the link stays. A socket cannot be opened for writing at all, so it is refused with an `Error`. A regular file, or nothing at all, gets the atomic replacement.

Several edge cases shape the tests. Opening a FIFO for writing blocks until a reader appears, so the pipe test starts a reader thread before calling the function. It then checks the bytes received, that the pipe is still a fifo, and that no temporary is left beside it. The device test must not touch the system's /dev/null. Making a node needs the administrator, so the test skips unless the effective user ID is 0 and otherwise makes its own node with major 1, minor 3. The socket test binds a real Unix socket, so the path has to fit in `sun_path`, which the test asserts. The test closes the descriptor afterwards.

All of this is POSIX-only, so the pipe, device, link and socket tests sit under `#ifndef _WIN32`. The Windows side of the function still needs a look to make sure it compiles and at least handles the regular case. The callers elsewhere that write a user-named PDF or report presumably move to the new function, and those still need checking too.

The tests should pin down the outcome as well as the absence of a throw. That means:
- For the link, `is_symlink` still holds and the target now reads "new".
- For the regular file, the contents are new and the folder holds exactly one entry, so no temporary survives.
- For the socket, it remains a socket after the refusal.